Each frame read ahead from an AVI sequence starts its own thread, and that thread first waits for every earlier read still running, because they all share one decoder. The reads should instead run one after another, in the order they were asked for, without a new thread for each. When the sequence is destroyed, every pending read must finish before the members it uses are torn down.

Today StartReadAhead collects the shared futures of every frame in ahead_ that is still Reading(). It then launches a std::async task that waits on all of them before calling DecodeAhead. So each read costs a fresh thread, and a run of reads builds a growing chain of waits just to keep the shared decoder serial. Nothing ties the lifetime of these threads to the sequence's members except whatever waits happen to run. A single serial worker owned by the sequence fits better. The order comes for free, the before vector goes away, and the job still captures width, height and fsData by value, so the sequence's own members stay the calling thread's.

I declare readAhead_ last in the class so it is destroyed first, which ends its reads before ahead_, the decoder and the rest go. Post has to return something frame.read can hold, and FinishReadAhead still waits on it, so that type needs a look. A test should check that reads asked for in a row decode in order, and that destroying the sequence with reads still queued is clean.